The "声时修正" (time correction) command takes the crossing tab selection from its caller and writes it into the document, and it marks views dirty just to show a message. Opening a dialog should not change document state. It should simply use the document's current tab and line.

Right now TimeCorrectionDialog::run takes an optional selectedTab and passes it to TimeCorrectionState::start. That function copies it into data.currentTab, and when no line is shown it sets viewsDirty before returning. So the command mutates the document before the user has done anything. Every caller also has to work out which tab is selected, even though the document already records this as currentTab. I will drop the parameter so run takes only the document and parent, and start reads the tab the document already holds. The state then reads the shown line's correction as a value through lineCorrection() rather than holding a pointer into the data.

Callers of run need updating. Whatever keeps currentTab in sync with the tab strip probably needs a look, since it must now be correct before the command runs. Edge cases: no shown list, where only the message should appear, and an empty line or out-of-range currentIndex, where the sampling interval should be clamped to a valid point or fall back to zero. A test should pin down that start leaves currentTab and viewsDirty untouched.